For X-ray events, event_intensity calls polfa_ twice, once for each incident polarization. Each call recomputes the same beam geometry (the directions diffracted by G and by H) from the three angles. That geometry should be worked out once per event and reused for both polarizations, and the results must not change.

In event_intensity, when p.idesy is not kNeutrons, polfa_ runs with polarization (0,0,1) and again with (0,1,0). The results are then weighted by 1±p.pol. Both calls derive c2h, s2h, c2g, phi2 and phi3 from prim.theta, r.theta_g and r.theta_c and build the vectors s and t. Only the polarization differs, so all the trigonometry is done twice per event.

I will split polfa_ into two steps. The first computes the two beam directions. The second takes those beams and one polarization vector and returns ph, pg, pgh, pc and ci. polfa_ stays as a thin wrapper, so other callers keep the same signature. I prefer this to caching inside polfa_ because there is no hidden state. The header needs the new struct and its two declarations, and the header should include <array>. A test should check that the two-step path gives results bit-identical to polfa_ for both polarizations. It should include the branch where phi3 is 0 or kPi from the r/NaN check, and the ci fallback to 0 when pc or ph is at or below kNoPolarization.